The shared test helper's tone description struct is named `ToneSpec`, and the usual variable for it is `spec`. That reads like a specification or a test "spec" rather than a set of generator settings, and it is confusing next to gtest's own test terms. Rename it so the name says these are options for the generated tone. All test suites that build tones must keep compiling and behave exactly as before.

The helper header declares a struct of ffmpeg sine-tone settings: seconds defaulting to 2.0, sampleRate 44100, channels 2, plus frequency, tags and extraArgs. `MakeTone(path, const ToneSpec& spec = {})` turns those fields into an ffmpeg lavfi command. Callers create a `ToneSpec`, set a few fields and pass it in. The name `ToneSpec`, with its `spec` parameter and locals, is the only thing wrong. I want `ToneOptions`, and the parameter and helper locals become `toneOptions`. I could keep a `using ToneSpec = ToneOptions;` alias for a smoother transition. But every user is an in-tree test, so a clean rename is simpler and leaves no stale name behind.

The struct, the `MakeTone` declaration and its definition all change together. Every test that names the type must change too: the CLI, burn job, image writer, stdio writer and Qt fixture helpers. This playback test file needs only its four `ToneSpec tone;` declarations changed. Its locals are already called `tone`, and its field assignments such as seconds, sampleRate and channels stay as they are. Field names and defaults are unchanged, so the generated files should be identical. No new test is needed. The existing suites compiling and passing is the check, and I should grep the rest of the project for any leftover `ToneSpec`.